Every SIP header class repeats the same boilerplate: a copy constructor, a destructor, clone, sCreate, token getters backed by static strings, and a registrar that restates the header's name and compact name. Families such as text or option-tag headers also duplicate their storage and serialisation. I want each class to state its name, compact name and id once and get the rest for free. That removes copy-paste drift and makes new headers cheap to add. The header-file comment that tells authors how to add a class must then describe the new recipe.

The comment in this header lays out a four-step recipe. Derive from KvSipHeader and set the KvSipHeaderId in every constructor. Write a static sCreate that returns a new default-constructed object. Have getToken and getCompactToken return function-local static KvStrings. Declare a KvSipHeaderRegistrar inline variable that repeats "Via", "v" and the creator pointer. The names are written twice, in the token functions and in the registrar, and nothing checks that the two agree. Classes such as KvSipViaHeader, KvSipCallIdHeader and KvSipFromHeader each carry the same clone and sCreate bodies.

I'm introducing a CRTP base, KvSipHeaderClass<Class> or KvSipHeaderClass<Class, FamilyBase>. Each class declares one constexpr NAMES holding the token, the compact token (nullptr when there is none) and the id. The template derives clone, sCreate, the tokens and the id from NAMES, and KvSipHeaderClassRegistrar<Class> reads NAMES, so the registrar takes no arguments. A macro could also cut the repetition, but a template keeps the code type-checked and lets family bases such as KvSipTextHeader, KvSipOptionTagHeader and KvSipTaggedAddressHeader sit in the middle. The umbrella-include rule stays as it is. Every header class has to move over to the new base. Tests should check that each registered name and compact name still creates the right class with the right id, and that clone keeps the parsed content.